The programmer test fixture records sleep durations and programmer text messages into shared vectors without synchronisation. When a writer thread and a closing thread both pause or emit messages at once, the recordings can race and corrupt. Tests need those recordings to stay reliable under concurrency.

Right now `ProgrammerSession::Collect` pushes every `PRG_MSG_TEXT` message straight onto the static `messages_` vector. The `ScopedSleeper` callback installed in `SetUp` appends each pause to `sleeps_`. Neither is guarded. The fixture comment I'm adding explains the cause: pauses and messages can arrive from a writer thread and a closing thread at the same moment. Two concurrent `emplace_back`/`push_back` calls on a `std::vector` are a data race and can corrupt it or lose entries.

I'll add one static `recordMutex_`, since `messages_` is static and `Collect` is a static callback with no instance to hold a member lock. That means including `<mutex>` in the header. I'll take the lock only around the append itself. In the sleeper, `onSleep_` runs outside the lock so a test hook can block or record without deadlocking. Non-text message kinds return before the lock is taken. A test should drive simultaneous writing and closing and check that every pause and message is recorded exactly once.